Thin, one-pixel strokes are now the slowest part of painting a dense mesh. Every segment's pixels are gathered into a list first and only then written into the image. For a mesh with tens of thousands of edges, that gathering costs more than filling the polygons. Thin lines should be written straight into the target image as they are traced, so outlines no longer dominate the paint. Every existing caller must still get exactly the same pixels as today. That includes clipping, dash phase carried from segment to segment, zero-length segments and the optional end pixel.

Today appendLinePixels does all the work itself. It finds the major axis and trims the step range to the part of the clip on that axis. It then walks the minor coordinate as minor0 + round(i * minorDelta / steps), with halves rounding up. The walk is incremental: the remainder moves by 2 * minorDelta per step against a denominator of 2 * steps, and a floor correction is applied once when the starting remainder is negative. Each surviving pixel is tested against the minor clip range and the dash pattern, then pushed into a vector. Because that walk exists only as code that fills a vector, any caller that wants to draw directly has to either copy it or collect the points first. Collecting first is exactly the cost I want to remove from strokeThin.

So I'm moving the walk, unchanged, into forEachLinePixel, which takes a callback receiving (x, y). It probably needs to be a template in a header so the call inlines. appendLinePixels becomes a wrapper whose lambda pushes Point{x, y}. strokeThin can then pass a lambda that writes the pixel value into the image bits. Copying the algorithm into the stroker would risk the two versions drifting apart by a pixel. I am also adding writeLineInside, a separate pointer-stepping path for undashed lines whose ends both lie inside the target. It must match the general walk exactly when first is 0: the remainder starts at steps, and the carry is the same.

The details of the walk have to move over intact. The dash phase advances by steps before any early return, so clipped or empty segments still shift the pattern for the next segment. An empty clip or last < 0 draws nothing. A zero-length segment draws its single pixel only if it is inside the clip and the dash is on at the current phase. With includeEnd false the walk stops at steps - 1. The division setup before the loop has to keep its negative-remainder correction. Elsewhere, strokeThin needs the direct-image branch with a fallback when there is no direct image, and stampPixels can skip per-pixel tests when the whole kernel fits.

Tests should compare the pixels from the direct stroke against appendLinePixels for several kinds of line: lines fully inside, lines crossing each clip edge in both directions, steep and shallow lines, negative slopes, and exact half-step slopes. They should also cover zero-length and includeEnd-false cases, and dashed polylines where the phase carries across segments. writeLineInside in particular should produce the same set as the general walk for inside, undashed lines.